Test runs that execute in parallel interfere with each other's dialogs. The window watcher that answers a message box or dialog matches on caption alone, anywhere on the desktop. When several test processes are up at once, one test can find and dismiss another process's box, and both tests then fail or hang. The watcher should only ever act on windows that belong to its own process, and still prefer a standard dialog over some other window with the same title.

Today the `WindowWatcher` thread polls until `timeoutMs` runs out. On each pass it calls FindWindowA with class "#32770" and the caption. If that finds nothing, it calls FindWindowA again with any class. Both calls search the whole desktop, so a dialog titled "確認" raised by a sibling test process is just as good a match as ours. That cross-process match is the cause of the interference.

I'll replace the lookup with an EnumWindows pass. Each candidate is checked with GetWindowThreadProcessId against GetCurrentProcessId, and the class name is compared to "#32770" only on the dialogs-first pass. The second pass drops that class condition, which keeps the current fallback order. For the caption I'm using InternalGetWindowText rather than GetWindowText. GetWindowText sends WM_GETTEXT to the owning thread, and the UI thread may be blocked inside the very modal loop we are trying to answer, so the stored text is the safer read. InternalGetWindowText returns wide text, which I convert to ANSI with CP_ACP to compare with the std::string caption. That mirrors what FindWindowA would have matched. Filtering by thread would be tighter, but the watcher isn't given a thread id, and the process is enough to separate side-by-side runs.

The save-dialog helper in the export tests has the same flaw. It looks up "#32770" with no caption, so it should be scoped to the UI thread's dialogs too; that needs the thread id passed in from the test. A test should pin down that a same-titled window in another process is ignored, and that a dialog wins over a plain window sharing the caption.